Several benchmark programs each carry their own copy of the same scaffolding. One copy sums up what the fixture server's log says it served: body bytes, header bytes and request count. Another copy spins the event loop until a condition holds. A third builds a platform on a throwaway data directory that points at the fixture server. The copies have already started to drift, and one of them no longer counts requests. The buoy feed benchmark should use the shared versions of all three, so that every benchmark measures served bytes and starts from a fresh platform in the same way.

The buoy benchmark has a private namespace with three pieces. The first is a waitFor that loops processEvents with WaitForMoreEvents and a 50 ms slice and has no time limit. The second is a Served struct holding body, headers and requests. The third is a served(FixtureServer&) that walks server.log() and adds up bytesSent, headerBytes and requestBytes. In main, the benchmark also builds a QTemporaryDir by hand, fills in tw::PlatformOptions with dataDir and servicePrefix, and calls tw::Platform::create with a new tw::RecordingOpeners. It returns 1 if that call fails. A sibling benchmark has the same platform setup word for word. Another sibling has its own Served that has no request count.

The shared header BenchUtil.h now has bench::Served and bench::served(const QJsonArray&). Both match the buoy version field for field, and the function takes the log rather than the server. The header also has bench::waitFor with a maximum wait that defaults to 20000 ms. I'll delete the local namespace, bring in bench::waitFor with a using-declaration, and call bench::served(server.log()) in both places where the feed and the whole-file GET are measured. For setup I'll use a TestPlatform built from server.prefix(). Its constructor argument and the * dereference the old code used at those lines suggest it replaces the hand-built temp dir and platform. The Openers and QTemporaryDir includes go away with that code. I'll add a comment saying the data directory is fresh, because the measurements depend on a cold load.

One behaviour changes. The old waitFor waited forever, and the shared one gives up after 20 seconds by default. Both call sites ignore the result, so a stuck request would now fall through instead of hanging. The gzip check right after the whole-file fetch probably reports that case as a failure, since inflated would not equal raw. The early return when Platform::create fails now depends on how TestPlatform handles failure, and that still needs a look.

To test this, I'll run the benchmark against the fixtures and check that it still accepts the gzipped whole file and reaches the same verdict on the 1/20 and 1/4 limits. The byte and request totals should be the same as before, because the summing rules have not changed.